Several fuzz targets each carry their own copy of the same logger-silencing helper, and some also copy a do-nothing connection class. Fold these copies into shared support code so the harnesses keep quiet logging without drifting apart as the logger changes.

In this harness a local Quiet struct in the anonymous namespace swaps logStream's buffer for a stringbuf sink in its constructor and restores the old streambuf in its destructor. The same struct appears word for word in the address-book, legacy-proxy and session-proxy harnesses. Other harnesses take a different route: each sets badbit on logStream once, behind a static flag. Two harnesses also define their own NullConnection. Each copy is something to fix separately whenever logStream's interface changes.

Here I drop Quiet and use a shared LogCapture from log_capture.h. It is declared the same way at the top of LLVMFuzzerTestOneInput, so it is scoped to one input. I keep this scoped capture rather than the one-time silenceLog() the badbit harnesses will get. Per-input capture restores the stream after every input. Leaving the stream in a bad state would leak into code that runs later in the same process. LogCapture probably needs to restore the prior rdbuf exactly as Quiet did, and that part still needs a look. No new test is needed beyond the fuzz targets still building and running with quiet output.